Callers of the CLI exports cannot tell a device that fails to answer from a real result. Emulation running reads as "not running" when the state can't be read. A firmware version of 0 looks like a version. Chip-type setup gives no success indication. There is also no way to learn how many emulators enumeration found, including ones not opened. Front ends need these outcomes reported so they stop acting on bogus data.

Right now CliIsMemoryEmulationRunning just returns IsZelmorProRunning, so a failed query folds into 0. CliGetProductInfo clears the firmware word and calls GetZelmorProFirmwareVersion, so a silent device yields 0 with nothing else to signal it. CliSetChipType is void, and zel::api::setChipType ignores what SendCommandToZelmorPro returns. I don't want to change the existing exports' signatures or meanings, because callers depend on them. So I add parallel entry points. CliGetEmulationState returns 1, 0, or -1 via TryIsZelmorProRunning. CliTryGetProductInfo returns 0 when TryGetZelmorProFirmwareVersion fails. CliTrySetChipType returns whether setChipType reported the device applied the file. CliGetProductInfo and CliSetChipType become thin wrappers over the Try forms.

CliGetFoundDeviceCount exposes GetZelmorProFoundCount, so callers can see devices held by another process. It returns 0 when not initialised.

Edge cases:
- CliGetEmulationState keeps working without a project, like the old query.
- CliTryGetProductInfo returns 0 when uninitialised.
- When firmware is null, CliTryGetProductInfo reports 1, because no read was attempted.
- The firmware word is still written as 0 when the device doesn't answer, since the local buffer stays zeroed.
- setChipType now returns false on a refused header or a bad chip name. It returns true only when the send returns exactly 1.

Tests should pin down:
- the -1 state for an unopened index
- a 0 return with a zero firmware word when the device is silent
- a refused chip file returning 0 with nothing sent